The siege test that checks drawn and undrawn runs end with the same survivors no longer runs the battle to its end. The garrison now falls later than the run stops. The test should cover the whole siege again, so the comparison covers the full battle.

The test LeSiegeFiniParLesMemesSurvivantsDessineOuNon calls MemeBatailleQuelleQueSoitLaVue with "--scenario siege --passes 3000". Its comment claims this covers the whole siege: the wall battered and fallen, the yard stormed, the garrison beaten. As the battle now stands, the garrison is beaten at pass 3960. So 3000 passes cut the fight off partway, and the drawn-versus-undrawn comparison never reaches the final survivors the test name promises.

I could build the test on a run-until-finished mode, but the helper takes a plain argument string, and a fixed pass count is the simplest thing that fits. I'm raising it to 4500, which leaves headroom past 3960 in case balance shifts the end a little. I'm also recording the current end pass in the comment, so whoever next sees the siege run longer knows to check it. The test should still pin down that both views agree on the survivors once the battle is over.